The damage table can check what an exercise screen shows as text when a file is damaged, but it cannot check pictures. For a picture that only decorates a screen, damaging it must not make the screen show a box or draw anything in its place. No other picture may change, and the questions must still be judged as before. Today nothing pins that down, so a screen could quietly draw a wrong image, or complain about a harmless missing decoration, and the tests would still pass. I want the damage runs able to record what each visible picture control draws and to judge decoration damage on that.

Today `runReader` opens a screen. For an exercise it passes through `runExercise`, which sets level 2 inline by clicking `imgInstellen`, `opt2` and `cmdInstellen`, then starts, takes the bank line and the shown texts, and answers. The `Run` it returns holds texts, the line, counts of answered and judged-right questions, and a failure string. Nothing in it says what the image controls draw. So the judges `judge`, `judgeNamed`, `judgeAnswered` and `judgeUnchanged` can only compare words, boxes and answers. A decoration that vanishes, or gets replaced by something else, looks the same to them as a whole run.

I will give `Run` a map from control name to a fingerprint of the picture. The helper that fills it walks every `ImageControl` child of the form that is visible to the form. It converts the control's `picture()` to a `QImage` and hashes the image bytes with MD5. A null image maps to an empty byte array, so "draws nothing" is separate from "draws something". A hash is enough because I only compare for equality, and it keeps the map small. Comparing whole pixmaps would also work, but it would carry images around and would not be any clearer. Hidden controls are skipped. They are not what the child sees, and they could differ between runs without meaning anything.

Taking pictures costs a conversion and a hash per control. So `runReader` and `runExercise` get a `pictures` flag that defaults to false in the header, and existing callers keep their behaviour. The fingerprints are taken right after the texts, with the first question on screen, the same moment the texts describe.

`judgeUnseen` first defers to `judgeAnswered` with `Shown::Any`, so box and right-answer checks stay as they are. Then it walks the whole run's pictures. If a control drew something before and now draws nothing, that counts as the decoration being gone, which is allowed. If a control now draws anything other than its old fingerprint, the judge fails with "draws something else". A control missing from the damaged run gives an empty value, so it counts as gone rather than changed. The judge fails with "every picture is still drawn" if nothing vanished at all, because then the damage probably never reached the screen and the row would prove nothing. A control that drew nothing in both runs compares equal and passes silently. A control that appears only in the damaged run is not looked at. I accept that for now.

The level-choosing code moves out into a public `chooseLevel(ExerciseForm*, int)`, declared in the header. The new files-stated test and other callers can then pick level 2 the same way instead of copying the clicks. It uses the same `usable` check on `cmdInstellen`. In `StageCopy::damage`, the test for whether a kind deletes the file rather than rewriting it becomes `removesFile(kind)`. With decoration rows coming, more kinds may remove files, and one predicate keeps that list in one place. I still need to check where `removesFile` lives and that it covers `Missing` and `MoneyTakenAway`.

The damage targets gain decoration rows labelled "a decoration: ", and those rows use the picture runs with `judgeUnseen`. A test should show several things. A whole run passed through `judgeUnseen` against itself fails with "every picture is still drawn". Damaging a decoration empties exactly that control's fingerprint and leaves the others unchanged, with no new box and no answer judged wrong.